The config command test that saves settings and reads them back only covers Kill pattern, Skip short, Max Threads and Free Alert. First visit, First visit days and Compress should also be shown to persist and come back in save order, so regressions in them get caught.

ChangesAreSavedAndShownNextTime sets four keys in one run and asks for them in a second run. The expected output follows the profile's save order, not the order asked: Max Threads, Kill pattern, Free Alert, Skip short. First visit, First visit days and Compress are settable keys too, but nothing checks that a value given to them is written and read back. A bad mapping could slip through, for example the two First visit keys being confused since one name is a prefix of the other.

I extend the same test rather than adding a new one. That keeps the save-order check covering all seven keys together. The expected output puts First visit=250, First visit days=7 and Compress=1 after Skip short, which is where I believe they sit in the save order; I still need to confirm that against the profile writer. I pick values that differ from the defaults, and Compress=1 checks a boolean-style key. The existing check that the profile file contains Kill pattern=SPAM stays as it is.